Saving a mapping file is heavier than it should be. The document runs to over a megabyte of XML, and saving currently copies it into a whole XML element tree, then into a complete text buffer in memory, before anything reaches disk. I want saving to stream the document straight to the file instead. The bytes written must not change at all: same header, escaping, UTF-8 encoding and 60-character wrapping as today. Existing files, diffs between saves and anything else that reads these files depend on that. Files should still be replaced only once complete.

Today saveMappingFile calls createXml on the document's tree, has JUCE write that element into a MemoryOutputStream using mappingFileFormat(), and hands the finished buffer to writeFileAtomically. That holds the tree, a full XmlElement copy of it and the whole text in memory at the same moment. The copies exist only to produce text, so I mean to write the XML directly from the ValueTree into a stream that writeFileAtomically provides for its temporary file. The state save path can use the same writer with the single-line, headerless format.

Writing the text myself is only acceptable if the output matches what JUCE's XmlElement writer produces exactly. Comparing trees after a reload would not catch differences in whitespace, in where lines wrap or in how characters are escaped, and those would show up as churn in users' files. So the test should compare raw bytes against JUCE's own output. I reproduce JUCE's writeToFile defaults in the test helper: a TextFormat with customEncoding "UTF-8" and lineWrapLength 60. I then check that a saved file equals what that produces from the same tree. This probably matches mappingFileFormat(), given the existing test of the file's header and its wrapping after 60 characters, but the byte comparison settles it.

The cases need to reach the parts of the writer most likely to go wrong. A name with a non-ASCII character, ampersand, angle brackets, a double quote, a tab and a newline covers UTF-8 output and attribute escaping. A name that repeats "wrapped " thirty times is long enough to force the one-attribute-per-line wrapping. An unknown property with an empty value checks that properties outside the known set still get written, and that an empty value is handled. I also save a document loaded from a file, since parsing may change how values are held, and the saved output still has to match. The default document is tested too.

Each case also checks that the output exceeds 1,000,000 bytes. That confirms the test runs at the size that motivates the change, rather than on a toy tree that could pass without exercising the streaming path on a real document.